When the window is painted first, the start's second step also sweeps the data folder for temporary files, scans the day marks and asks the crash journal's question. All of that reads the whole folder, so with years of pages the start page takes longer to appear. The folder work should wait until the page has been painted.

Today finishStart does everything after the first paint in one go. It removes the temporary files, builds the editor, sets the line height, shows the start page, then scans the day marks and offers the journal. Both the sweep and the mark scan read the whole data folder, so a large folder holds back the page's own paint. I want a third step, settleStart, guarded by its own flag the way m_startFinished guards finishStart. It first calls finishStart so that it does anything left undone, then does the folder work. OnInitDialog calls settleStart so a plain start still runs everything. The header comment has to describe three steps, and the class needs a startSettled accessor.

The window must change too. Its single after-paint flag becomes a state with three values: show the page after the first paint, then settle after the page's paint. A key, click or close before either paint has to find all of it done. The 500 ms timer for a window that is never exposed has to lead to settled as well. Tests should check that finishing does not settle before the page's paint, that a second paint settles, that a key press leaves the start settled, and that a never-shown window reaches settled.